The test HTTP server can only misbehave by dropping the connection halfway through a response body. Client code also has to handle a server that closes before sending anything, and one that closes partway through the headers. Scripted answers should be able to ask for both failures, so those error paths get tested.

Today the session sets keep-alive off only when `drop_mid_body` is set. In that case it serializes the response head with `res_->base()`, adds the first half of the body, writes that raw buffer and then calls `Shutdown()`. I am adding two more modes to the answer. `close_before_answer` simply calls `Shutdown()` before anything is written. `close_mid_header` reuses the same raw-write path. I fold both truncating modes into one `cut` flag so keep-alive and the raw write treat them alike. For the header case I drop the final two bytes of the serialized head, which strips the blank line that ends the header, and I leave out the body. The client then sees the connection end while the header is still open.

This rests on the serialized head always ending in a CRLF pair, which should hold for Beast's output. The answer struct needs the two new booleans, which belong in its definition. Tests should check that the client reports an error, and not a partial success, for each mode. For the mid-header case the client must never see a complete set of headers.